hyl handles dBASE 7 tables (version byte 0x8C) badly, and it misreads tables whose header gives a record length one byte short of the fields, as one writer leaves them. dBASE 7 files should open as dBASE 7, with the code page taken from the language driver named in the header. Every column type should be decoded as dBASE 7 stores it, including memo and binary entries in the .dbt, and check should find nothing wrong with such a file. When the file's length proves the records lie by the fields, they should be read that way. Check should report the bad record length, and repair should fix it after making a backup.

Check's list of known version bytes does not include 0x8C (dBASE 7) or 0x44, so check probably treats a dBASE 7 table as unfamiliar. CodePage_OfDriverName only understands dBASE's digit names such as "DB866RU0" and anything starting with "DBWIN". The FoxPro country names, the "BLLT1" prefix and the Borland engine's Paradox-style driver names all come back as 0. I am adding 0x8C and 0x44 to kKnown, giving the driver-name function a table of exact names, and adding handling for the FOX and BLLT1 prefixes.

For dBASE 7 I want one test that builds a table byte by byte, so nothing in the builder hides the format. It needs a 68-byte header with "DB866RU0" at offset 32 and 48-byte descriptors. It also needs 20 bytes of field properties after the 0x0D terminator, counted in the header length, so the reader has to find the records from the header length and not from the terminator. The values cover the tricky encodings. Integers and autoincrement are big-endian with the sign bit flipped, and all zero bytes means null. Doubles use the sortable form, where a negative has every bit inverted and a positive has only the sign bit flipped. A timestamp appears both plainly and with its top byte in the sorted form, and both must read as 2020-01-01T00:00:00. Memo and binary fields point at .dbt blocks of 512 bytes (set at offset 20). Each block starts with FF FF 08 00 and a length that includes those 8 bytes. A field name in code page 866 checks that names are decoded too, and a blank memo pointer must read as null. The test asserts the format, the code-page description "code page 866 (language driver DB866RU0)", and a check with no findings.

The second problem is a header record length of 8 when the fields add up to 9. At present the reader presumably trusts the header, so every record after the first shifts by one byte. The table layout works out whether the file's length proves the records lie by the fields, and it exposes fields_length and laid_by_fields. I am passing both through Check_Open into the CheckReport. That way check, repair and the reader all decide from the same place instead of each guessing separately. Check should then report exactly one code, "record-length".

Repair currently touches only the record count and the end of the file. Its steps are past-tense strings, and a `would` helper rewrites their prefixes for dry runs. Adding another prefix to that table would work, but it is fragile. Instead I am turning steps into RepairStep values with a kind and from/to numbers, so the wording for each tense is produced in one place. I am also adding RepairRefusal, so callers can tell refusals apart without parsing messages. Mending gains old and new record lengths, and changes() treats a different length as a change. The record-length step goes first, after the short-header early return, because the count and tail decisions depend on records being laid by the fields.

Only bytes 10-11 change, and only when laid_by_fields holds. A header that is wrong but not proven wrong by the file's length stays untouched, in keeping with the rule that repair mends only where no guessing is needed. The header comment in repair.h needs to say this.

The layout test builds three 9-byte records, sets byte 10 to 8, and checks that column 0 reads "alpha", "beta", "gamma". It then closes the reader and runs Repair_Table. Repair must report kMended with two actions; the second is "set the record length from 8 to 9, as the records lie in the file", and the first is probably the backup. The .bak must equal the original bytes, and the repaired file must equal the original with byte 10 set to 9 and nothing else changed.